When the launcher restarts itself as a child and shows the child's standard error in a message box, three things go wrong. If the launcher was started from a shortcut with a hot key, or with a monitor chosen, asking for the child's standard handles clashes with those settings and the launch should not be disturbed. A child that writes its errors in UTF-16 shows only the first character in the box. And a process the child leaves behind, still writing to the inherited standard error, can hang for as long as the box stays open. All three should work cleanly.

Today restartAsChild takes the inherited start-up information and, when makeErrorCapture gives a channel, sets STARTF_USESTDHANDLES if it is not already set and points the child's standard error at the capture. makeErrorCapture only looks at captureWanted. But STARTUPINFO reuses hStdInput for a hot key when STARTF_USEHOTKEY is set, and hStdOutput names a monitor under the monitor flag. The system forbids STARTF_USESTDHANDLES alongside either, so with a hot-keyed shortcut or a chosen monitor, the capture would overwrite or clash with the shell's data and the launch would go wrong.

The fix for that is for makeErrorCapture to take the start-up information and give no channel when either flag is set. The child then reports its own errors, which is the same fallback we already use when the system gives no pipe. I could try to keep the hot key some other way, but there is no field left for it, so not capturing is the only honest option. The monitor flag, 0x400, is missing from some SDK headers, so I define it locally instead of depending on STARTF_USEMONITOR. A trace line should say which of the two caused the skip, so a missing box can be explained from the log.

Second, lastLinesOf converts the captured bytes with utf8OrBytesToWide and trims them. A child that writes UTF-16LE produces bytes where every other one is zero. Each zero becomes an L'\0' unit, and the box's text ends at the first of them. Replacing NULs with U+FFFD keeps the whole text visible, if a little noisy, and avoids guessing at encodings. Trimming and the line and unit limits still apply afterwards, so the replacement has to happen before them.

Third, reportCapturedErrors takes the capture by reference, so the capture stays alive until restartAsChild returns. That is after the box closes. A grandchild that inherited the write end and keeps writing will probably fill the pipe and block on every write while the box is up, since nothing is draining it any more. I'll hand the capture over by value with std::move, take the tail and byte count first, and reset it before deciding on the box. Once the read end is closed, such a writer's writes should fail rather than block. I need to check that ErrorCapture's destructor closes its handles and stops any reader cleanly even while a writer is still attached.

The change needs <algorithm> for std::replace and <utility> for std::move. The call site passes startupInfo to makeErrorCapture before it is modified, so the flags checked are the inherited ones.

Tests should pin down each case end to end. A launch through the helper with a hot key should keep the hot key and show no box. A stub that writes its error text as UTF-16 should produce a box carrying the full text. A left-behind process that writes many kibibytes to the inherited standard error should finish, creating its marker file, while the box is still showing. The lenient-decoding unit test also changes with the platform-specific fallback, and it should still hold on Windows.